Every control cycle sends one classic frame per motor. Each frame is held in place with a fixed 8-byte buffer and a length. To send them as one batch, the caller first has to turn every frame into a heap-allocated CanFrame, and that happens on every tick. We want transports to accept a cycle's classic frames as they are, with the same behaviour as the existing batch exchange: check the whole batch first and refuse any length over 8 bytes, then drop stale input once, then send. A backend should be free to build the kernel's structures without touching the heap.

Today CanTransport::start_batch_exchange takes a span of CanFrame and ends in send_all. The cycle builds ClassicFrames, each with an id, a fixed data array and a length, so sending a batch means copying every frame into a CanFrame that owns its payload vector. I'll add a virtual start_classic_batch_exchange on CanTransport. Its default does that conversion and then calls start_batch_exchange, so any transport, ScriptedTransport included, sees exactly the same sequence of calls: check_frame for every frame, one drop_pending, then the sends. The only new check in the default is that a length larger than the data array makes it return BatchSent{0, FrameTooLargeError{length}}. That check runs before anything happens, so queued input stays queued and no calls reach the transport. Only the first `length` bytes become the payload. A length of 0 gives an empty frame even when the buffer is full of junk.

I'm making it a virtual rather than a plain helper because the SocketCAN backend can build the kernel structures straight on the stack. So it overrides the method and sends through a shared send_images template, which gives it the same splitting into batches as send_all. Identifier range checks and the 9-byte refusal still come before any drop or send there.

The tests should pin down the default's call order: three CheckFrame calls, DropPending, then three Send calls. They should also check that each sent frame is truncated to its length, including the zero-length one. For the refusal case, a length of 9 anywhere in the batch must leave the calls list empty and the queued frame still queued. The SocketCAN override's exact bytes, its single drop, and its split of twenty frames into batches of 16 and 4 should be checked alongside.